Several lines in the command-line option parsing code run past the project's column limit: the edit-distance minimum, the `parse_options` signature, the "unexpected argument" error, the option lookup, and the help-text layout in `options_help`. The same is true of its header and of other sources. Long lines are awkward in side-by-side review and fail a formatter check. I want these sources reflowed so that every line fits the limit. Behaviour must stay exactly the same: the same parsing, the same error messages and the same help output, byte for byte.

Today `edit_distance` computes each cell with a single `std::min` over three candidates, written on one long line. `parse_options` declares its three parameters across two lines, but the first line is still too wide. The stray-argument `usage_error` call builds its message in one long concatenation. The `std::find_if` over `option_specs` puts its lambda on the same line as the declaration of `option`. `options_help` builds the left column with a long ternary and appends each help line in one long expression. None of this is wrong in behaviour; the code was probably laid out for a wider limit than the one the formatter now enforces.

I would rather let the project's formatter reflow these files than hand-wrap them, so the result matches what the check expects. Where it breaks a string concatenation, it should break before or after a `+`, never inside a literal. That keeps "unexpected argument", the help hint and the padded help lines unchanged. The lambda passed to `std::find_if` moves under a continuation line after `const auto option =`, and its body stays the same. The ternary in `options_help` and the `std::min` initializer list each split once after the assignment.

The declaration of `parse_options` in the header must wrap the same way as the definition, so the two still read alike. Its one-line `add` member has its braced body spread over several lines. Other sources with long lines need the same treatment: the option tables, where each long help string moves to its own continuation line, and the frame-rate and frame-range parsing. I should check each string in those tables after the reflow to confirm no text was split or changed. Help output and error text that users see come straight from them.

Since nothing is meant to change at runtime, existing tests should pass untouched. What matters to pin down is that the `--help` output and the usage-error messages stay byte-identical to before. That covers the column alignment from `options_help` and the "; see velkorramp … --help" suffix. A formatter check in the build would keep the files from drifting past the limit again.